The paint benchmark always paints with the English texts. That hides how other languages behave: longer or wider texts, other scripts, different box fills and timings. I want to pick the language on the command line, by its LCID, with English staying the default when nothing is given. If the requested language cannot be loaded, the benchmark should still run. It should also say plainly which language was asked for, where it looked, and which language it actually got, or none. The usage comment at the top should describe the new option.

Today main reads only `--save`. It finds the option's index in the argument list and takes the next argument as the folder. After ScanModules it always calls SelectLanguageByLcid with LCID_ENGLISH. If the result differs, it prints that the English module is missing and that boxes will have no texts. Benchmarking in another language means editing the source.

I will add a second option, `--lcid`. Copying the indexOf-and-next-argument block a second time is clumsy, so I am folding it into a small lambda. The lambda returns the following argument, or an empty string when the option is absent or is the last argument. Its `at > 0` check keeps the program name from ever counting as the option. saveFolder then becomes a const built from that lambda.

The LCID text goes through toLongLong into a std::int64_t, and an empty text falls back to LCID_ENGLISH. A non-numeric value parses to 0. That selection probably fails, and the mismatch message will then report it. The message now prints the requested LCID, the module folder and the LCID actually selected, with -1 meaning none. I am assuming SelectLanguageByLcid returns -1 when nothing loads, which the old message hints at; I still need to check this in the manager. I cast both values to long long to match `%lld`. The header comment gets the new usage line, with English as the default.

Nothing else should need to change. A test should pin down a few cases. With no arguments the benchmark runs in English as before. An LCID that exists selects that module. A missing LCID still completes and prints the requested and selected values. `--lcid` given as the last argument behaves like no option.